The GTK folder chooser converts paths through the general system-path helpers, which ties this dialog code to the sys_path module. GTK works with UTF-8 file paths, so the dialog should take and return paths as UTF-8. A preset start folder and the folder the user picks, including non-ASCII names, should come through correctly.

Right now `ChooseFolder` builds its start location with `g_file_new_for_path(SysPath(folder).c_str())`. It turns the picked path back with `FromSysPath(path)`. The window title in the same function already goes through `Utf16ToUtf8`, so the project string here is UTF-16. The dialog is GTK-specific, and GIO file paths on the systems we target are probably UTF-8. Using `Utf16ToUtf8` and `Utf8ToUtf16` matches the encoding GTK expects and matches how the title is handled. It also means the sys_path header is no longer needed here, so I drop that include. Keeping `SysPath` would leave whatever it does beyond plain encoding, such as normalisation, between us and GTK. That would be harder to reason about in a toolkit-specific dialog.

The empty-folder case stays as it is: no start folder is set. The returned path is still freed with `g_free` once converted. One edge case is an on-disk name that is not valid UTF-8. `g_file_get_path` hands back raw bytes, so I need to check how `Utf8ToUtf16` handles invalid input. I should also check whether other code still relies on `SysPath`. A test should open the chooser with a non-ASCII start folder, pick a folder with a non-ASCII name, and check that the returned string matches that name exactly.